The hostile-browsing test file has drifted from its own code. It includes headers that are no longer used, and a comment claims the test holds a thousand sockets when it actually opens about two thousand. The file should be tidied so the includes and comments match what the test does, which keeps it honest for readers.

The test opens a large number of sockets and raises its own descriptor limit. It checks getrlimit on RLIMIT_NOFILE and compares rlim_max against 2200. That threshold fits a test holding roughly two thousand sockets, not the "thousand" the comment states. I am correcting the comment to say two thousand so it agrees with the bound the code already enforces. The 2200 figure and the rest of the setup stay as they are.

While in the file, I am dropping includes that appear unused: fcntl.h, map and memory. I believe nothing in the test uses fcntl calls, std::map or smart pointers any more. That still needs a grep of the file before I remove them, and a clean compile afterward to confirm no header was pulled in transitively for something else. The test's behavior does not change, so running the existing test unchanged is enough to confirm it still builds and passes.